When a panel file has no size_mm and every gauge lies left of x = 0 or above y = 0, the panel's size comes out as zero or negative. Nothing usable gets drawn, and nothing tells the user why. The render should stop with a clear error instead. The error should point at the panel file line of the gauge that reaches furthest in the empty direction, say how far it reaches, and suggest what to fix.

Today extentOf takes a running maximum of rect.x + rect.width and rect.y + rect.height over all placements, starting from a default Size. Afterwards it checks only the upper bound against kLargestPanelPx. If every gauge sits at negative coordinates, the width or height can end up zero or below (assuming the default Size starts at zero, which still needs a look). That slips past the upper check and produces an empty panel with no explanation. The panel spans from (0, 0) to where its gauges reach, so gauges wholly left of or above that corner contribute nothing.

I want the error to name a specific line, so the loop has to remember which placement set each maximum. I keep a pointer for the furthest right and one for the furthest down. I seed them on the first placement rather than comparing against the initial extent, so negative reaches are tracked correctly. Each placement needs its "file:line" for this. PicturePlacement gains an origin string, and whoever fills placements should set it. The message leaves off the prefix when origin is empty. When both directions are empty, I report the horizontal one. An empty placement list leaves the pointers null, so the new check is skipped and behaviour there stays as before.

Tests should cover three things. All gauges left of x = 0 gives the "left of x = 0" message with the right line and reach. Gauges only above y = 0 give the vertical message. A gauge that reaches exactly 0 counts as empty.